The history graph is being moved onto a column grid laid over absolute slot positions, so that it scrolls by whole columns and a column keeps its value while the window scrolls. The history picture test compares the whole history region against stored pictures. Those pictures were drawn with columns spread evenly over the visible slots, so the graph no longer matches them. The test should compare the graph against pictures of its own and keep checking the rest of the history region against the existing pictures. There should also be a way to regenerate only the graph's pictures.

Today the test draws the window and copies HistoryRegion out of the draw bitmap. If QLM_WRITE_REFERENCE_PICTURES is '1', it writes that copy to the history_ reference PNG. Otherwise it compares it pixel by pixel with the stored picture, checking channel differences under an allowance from SummaryAllowance. The graph is part of that region, so any change in how its curves are sampled shows up as mismatches across the graph area.

The resampler is moving to a grid anchored at an absolute slot origin with a fixed step. Column k starts at position k * step, and the graph reads a run of grid columns starting at some fromColumn. Before, column 0 sat on the range's first visible slot. The curves therefore shift by a fraction of a column, and the old history pictures are no longer right for the graph. I could loosen the tolerance or redraw every history picture. Loosening would hide real regressions. Redrawing everything would throw away a reference for the summary and the other parts of the history region, which have not changed.

So I split the comparison. The graph's rectangle comes from the LoggerDisplay control found in the window's graphics, via its GetRECT. I copy that rectangle into its own bitmap and compare it with a new graph_ picture, allowing a worst channel difference of 2 through WorstChannelDifference. The existing loop over the history region then skips pixels inside the graph rectangle. To do that, the rectangle has to be moved into region coordinates by subtracting the region's left and top edges. The rest of the region still goes through the same summary allowance as before.

For writing references, '1' keeps its meaning of writing everything and now also writes the graph picture. A new value, '2', writes only the graph pictures. That lets me regenerate the graph references after the grid change without touching the history pictures. The graph reference must load, and the test asserts that it does, printing the path so a missing file is obvious. The graph check sits before the history size asserts, so a graph mismatch is reported even if the history part fails too. Edge cases to watch: the graph rect is assumed to lie inside HistoryRegion. If it does not, the exclusion still works, because Contains simply fails for pixels outside it. WorstChannelDifference probably has to handle differing sizes, which I should confirm.

What the test should pin down is that the graph, drawn on the absolute grid, matches its own reference in every parameterised Case and window choice. The surrounding history display should stay exactly as pinned before. The graph_ PNGs for each Case have to be generated with mode '2' and checked in alongside the test.